Large tables in our allocator live in anonymous mappings backed by ordinary 4 KiB pages. Because they are read at random, that costs a page-table walk on most accesses and a page fault per 4 KiB as they fill. Large tables should be backed by huge pages where the system allows it, so random lookups run faster.

Allocations of kMappedBytes and up go through map(), which calls mmap with an anonymous private mapping. When a mapped block grows, grow() calls mremap with MREMAP_MAYMOVE. Neither path says anything about page size, so the kernel backs these regions with small pages. For big tables read at random, that means frequent TLB misses and a page fault for every 4 KiB touched while filling. I plan to call madvise with MADV_HUGEPAGE after each successful mmap and mremap. It is only a hint, so I ignore its return value. If the system declines, we simply keep today's behaviour.

I gate the hint on size. I am adding a 2 MiB constant and only advising regions of at least twice that. A region barely over one huge page gains little and would often round up to wasted memory. The hint has to be reapplied after mremap because the region may move, and I apply it over the full newBytes. A test should confirm that small and large allocations still map, grow and hold their contents as before.